The point renderers "shape", "fiber" and "cloud" size their marks in fixed pixels that suit the 350 x 250 frame. In a larger frame the points lie farther apart, but the marks stay the same size. The picture then looks sparse and loses its tone compared with the small frame. Marks should grow with the frame's mark scale. That covers shape sizes, fiber segment length, cloud drop size and cloud scatter radius. At 350 x 250 nothing should change. At small scales a mark that exists should still cover at least one pixel.

Today shape_renderer computes a mark size as smallest + SSIZE x range / 255 in integer arithmetic and keeps the low 8 bits. It shrinks the output area by smallest + range so the largest mark stays inside. The fiber segment is about five pixels. The cloud radius is an int, and the drop size is used as given. None of these knows how large the frame is, so a big GIFIN frame gets the same marks as 350 x 250. That is why the tone thins out.

I am giving each of the three renderers a hidden "SCALE" number that GIFIN's mark scale binds to. It is read with basic::scale_of in prepare_member. A shared helper scales a size: it multiplies, clamps to 0..255 and truncates, and keeps at least 1 when the unscaled size was at least 1. That way no mark vanishes when the frame is small. I apply the helper only when the scale is not 1, so that at 1 the old integer path stays exactly as it was, 8-bit wrap included. For shapes, the scaled size starts from the exact quotient, not the truncated integer. Then a large frame also gets the in-between sizes: at ss.min 3 and SSIZE 240, 3 + 240 x 8 / 255 is 10.5, so scale 2 gives 21 rather than 20. The area shrink has to use the scaled largest size too, or big marks would leave the output area. The cloud radius becomes a double so that a scaled scatter is not truncated early. The fiber segment length is kept as a member, five times the scale.

The edge cases are scale 0 and fractional scales under 1. Both must still give a one-pixel shape when the unscaled size is positive. Sizes above 255 must clamp rather than wrap.

The test pins down several things. A 1 x 1 shape at scale 2 fills 22 x 22 pixels for SSIZE 255 and 21 x 21 for SSIZE 240. At scale 0.25 and at scale 0 it is a single pixel. A cloud drop of size 4 at scale 2 is as wide as size 8 at scale 1, and narrower at scale 1. A five-segment fiber at 90 degrees and scale 2 spans 50 rows with 51 pixels drawn.